A library page made of tens of thousands of nested elements, such as 100,000 nested blocks (about 1.2 MB), does not show in reasonable time. While it is going in, the reader also cannot open another page. Pages that nest that deeply carry nothing a reader needs beyond a few thousand levels. Such a page should show soon, cut at a fixed depth, with a short note in the page saying it was nested too deeply. Moving to another page while it loads should work at once. Ordinary pages must arrive exactly as written.

Today, as far as I can tell, the view's insertBeforeEnd hands the page's HTML to the web view unchanged. A pathologically nested page then costs the engine a great deal of work for each level. While that work runs, nothing else gets through, including a request to navigate elsewhere. The depth itself is the cause, not the byte count: the existing largePageArrivesWhole cases already show that big flat pages are fine.

I want to bound the depth before the HTML reaches the engine. Doing it in script after insertion comes too late, because the parser has already built the tree by then. So the work belongs in a pure function I can test without a browser, PageScripts::boundedNesting. It keeps the text up to the point where the next open element would go past 4,096 levels. After that it appends a short note containing the word تودرتو and drops the rest. Exactly 4,096 nested divs pass whole. With 5,000, the first 4,096 five-character tags are kept verbatim, and the note follows within a couple of hundred characters. Depth is counted from wherever it starts, so spans opened after a closed paragraph are cut after the paragraph plus 4,096 sixteen-character span tags.

Simply counting "<div>" against "</div>" looks tempting, but it would cut honest pages. The count has to follow the parser's idea of what stays open. Void elements such as br and img open nothing. A p start tag closes an open p. List items without end tags do not stack. An end tag closes everything opened inside the element it names. Text inside script and style, inside comments, and inside quoted attribute values (even title="<div>>") is not markup. I need a small tokenizer that knows these cases, not a regex. It must also run in linear time on 100,000 levels, so no rescanning. The test data covers each of these: paragraphs without end tags, list items with breaks and images, end tags closing inner b and i, divs inside a script, a comment and attribute values, and many sibling blocks. For all of these, the output must equal the input exactly.

Cutting alone may not be the whole fix for leaving a page mid-insertion. The insertion path probably has to avoid blocking the loop that carries a new navigation. That path still needs a look once the bound is in, to see whether the cut page alone makes leaving immediate.

For the unit test, the rows give the HTML and the index up to which the text must be kept unchanged, with -1 meaning the page must come back whole. For cut pages I check three things: the prefix is identical, the result is less than 200 characters longer than that prefix, and the tail holds the note. I print the tail on failure so a wrong cut point is visible.

The integration test builds 100,000 nested divs around a marked bold element. It inserts them into a blank page and waits up to 20 seconds for the note to appear in document.body.textContent, logging the elapsed time with QElapsedTimer. It then reloads the blank page, starts the same insertion, and at once navigates to a second file. The test must find that file's paragraph text, which pins down that the user can leave a page that is still going in.